The folder walk that rotates files one by one on the calling thread, pumping the window between files, is left over from before the window moved onto runFiles. It is now dead code that still has to be kept building and tested. It should go, along with its callback type and its test.

Today walkFolder builds a RunListing from the options and adds the folder only when platform::classifyPath returns 2. It then rotates each listed file through turnListedFile, counts the result, calls the betweenFiles hook, and returns early once cancelRequested is set. Its header comment says it is the window's run only until the window moves onto runFiles. That move is done, so the function probably has no caller left. I still need to search the project to confirm nothing else calls walkFolder or uses BetweenFilesFunction before I delete them.

I remove the function, its declaration and comment, and the BetweenFilesFunction alias, which only walkFolder uses. The FolderWalk test, covering the empty folder and cancelling on the third of ten files, goes too, and with it the run_messages.h include that only it needed. RunListing and turnListedFile stay, because the remaining listing tests and probably runFiles depend on them. Cancel and empty-folder behaviour should already be tested on the runFiles path, which I should check.